Directory listings today come back only with wide-character names. Callers that work in bytes, such as the folder indexer matching patterns, have to convert every name themselves. We want a listing whose names are already the UTF-8 bytes the wide names encode to. It must have the same entries, order and folder flags as the wide listing, and report failure the same way. That saves the conversion and keeps both views consistent.

Today Dir_Read gives DirEntry with wide names. On POSIX, FoldedNames builds sort keys by folding each wchar_t and appending its UTF-8 form. I want a byte-named variant, Dir_ReadBytes returning DirEntryBytes. On POSIX the sort can then work straight from bytes. Its key builder decodes with OsText_DecodeOne, maps undecodable bytes to 0xDC00 plus the byte as the wide side does, and folds. It first tries a table-free pass over plain ASCII. That should give keys identical to the wide path, so the order matches. On Windows the file system hands out wide names anyway, so I read through Dir_Read, encode each name with OsText_Encode, and free each wide name as I go.

In this shared test I pin down that the two listings agree. That means the same length, each byte name equal to OsText_Encode of the matching wide name, and the same folder flags. The names mix ASCII, mixed case, two-byte and three-byte UTF-8, plus a folder. A missing path must return false and leave the output empty, because Dir_ReadBytes clears it first. The POSIX test's stems, such as stray non-UTF-8 bytes and long shared prefixes, probably stress the byte key further.